When a profile fails to stage, the result only says which stage failed. There is no Win32 error code, and the log shows a bare status number such as "status=7" that someone has to look up. The staging directory's descriptor sets no owner or group, so it does not match the WireGuard configuration folder. Failures should carry the underlying Win32 error where a call reported one, and status logs should name the status next to its number. The staging directory should be owned by Administrators with group SYSTEM. Staged files should keep their creator as owner.

StageProfile returns a StageResult that holds only a status and a path. When OpenCheckedDirectory rejects the folder, when StagingSecurity::ForStagedFile returns null, or when creating the file fails, the caller learns the category and nothing else. The GetLastError value is thrown away. ForStagedFile also returns null for a missing or invalid SID without setting any error, so even a caller that read GetLastError would see something stale. WriteAll lumps a failed WriteFile together with a "successful" write of zero bytes. In the zero-byte case the last error is whatever was there before.

The fix is a new win32_error field on StageResult, ERROR_SUCCESS by default. Each failure site copies in the error that was actually reported: directory.error for an unusable directory, and GetLastError after the security or file-creation failure. The default stays for cases that have no Win32 cause, such as a refused config directory or a rejected profile. For that to mean anything, ForStagedFile sets ERROR_INVALID_SID before returning null. WriteAll splits its condition so a zero-byte success sets ERROR_WRITE_FAULT, because looping on it would never end. I could have widened the StageStatus enum to cover each cause. That would multiply statuses the callers must handle, while a raw error code travels alongside the existing ones at no cost.

For ownership, StagingSecurity today builds an absolute descriptor holding only a protected DACL. I add SetOwnerAndGroup, which creates the two well-known SIDs into buffers kept inside the object, because an absolute descriptor only points at its SIDs and they must outlive it. ForStagingDirectory calls it with Administrators and LocalSystem and returns null if it fails. ForStagedFile does not call it, so a file keeps its creator, the service, as owner. The header comment should say all of this.

For logging, DescribeConfigDirStatus and DescribeStageStatus render "number (Name)". An unknown value falls back to the bare number, so a new enumerator added without a name still prints something. The warning for an untrusted config dir then reads "config_dir untrusted status=7 (WritableByUsers)". The call sites that build these log lines still need to switch over, and I should check every place that formats a status.

In the test file, the local FilesIn helper duplicates what the shared test helpers should offer. I switch to test::FileNamesIn. The sweep test currently sorts the list itself before comparing. It will compare FileNamesIn's result directly, which presumes the shared helper returns a sorted list. I need to confirm that, or the test will flake on enumeration order.

The tests should pin down these points:
- DirectoryUsersMayWriteIsNotTrusted matches the log line including "(WritableByUsers)".
- FailedStagesLeaveNoFile captures the null-SID result and expects both SecurityFailed and ERROR_INVALID_SID, and the staging directory stays empty.
- DescriptorsGrantExactlyTheIntendedAccess converts only the owner and group of the directory descriptor to SDDL and expects "O:BAG:SY".
- The same test reads the file descriptor's owner with GetSecurityDescriptorOwner and expects null, which shows the file leaves ownership to its creator.